The backup benchmark only times a whole-controller backup of the mill sample written to disk against the same texts read straight through ModbusDevice. The compare with a backup in the restore dialog reads the controller through BackupRunner too, but keeps the texts in memory instead of writing files, and we have no figure for that path. Add that in-memory backup as a third timed way, over both TCP and RTU, with its own item count, time per request and ratio to the straight reads. The header should also give the sample's exact size in bytes.

Today `run` times two ways of reading the sample over one open `ModbusDevice`. `backupMs` runs a `BackupRunner` into a folder under a `QTemporaryDir`. `directMs` reads the same texts one after another straight through the device, and that is the floor. Only the transfers are timed, because `watch.stopTicks()` keeps the card's poll out of them. The two take turns with a simple alternation, `round % 2`. The medians go into one markdown row per link, and RTU also gets its frame bytes and the wire floor at 115200 baud from `rtuWire`.

What is missing is the path the restore dialog uses when it compares a backup with the controller. `onControllerRead` receives a `BackupRunner::Summary`, so it runs the same runner, but with no folder to write to. I want that cost beside the disk backup, because the difference between the two is the cost of the files, hashes and manifest. I will measure it by calling `backupMs` with an empty `QString()` as the folder and counting into a separate `kept`. I still need to check that `backupMs` passes an empty folder on to `BackupRunner`, and that the runner takes an empty folder to mean in memory, as the compare uses it. I would rather not add a second helper. The whole point is that the dialog and the command line go through the same runner, and a separate function could drift away from it.

With three ways, taking turns by `round % 2` no longer balances anything. A way that always runs first would carry the warm-up of the link or the simulator. So I rotate instead: in each round I step `k` from 0 to 2 and pick the way by `(round + k) % 3`, so each way comes first, second and last in turn. When the number of rounds is not a multiple of three, the positions are a little uneven, but the medians damp that out. The header comment changes from "two ways … alternates" to "three ways … rotates", and it now names the in-memory run and why it exists.

The table gains a column. The items column becomes "items saved (in memory, read straight)", printed as `saved (kept, read)`. There are now three time columns, each in ms and µs per request against `wire.requests`. The ratio column gives both `backup / direct` and `inMemory / direct`. The separator row has to grow from eight cells to nine so the markdown still lines up, and the RTU tail with frame bytes and wire floor stays as it is. The comment's "236 KB" becomes the exact 212,044 bytes, which is the figure the bytes column sums from `sampleTexts`.

Several long lines here no longer fit the narrower column limit the sources are now formatted to: the `texts.append` call, the `count_if` for programs, the header `printf`, the `startSimulator` argument lists and the `run` call for TCP. I am rewrapping them while I am in the file. The trailing comments in `rtuWire` lose their wide alignment for the same reason. None of this changes behaviour.

To check the result, I would run `scripts/bench.sh backup` for both links. The three counts should agree with one another and with the number of texts in the sample: the directory, five programs and six system files. If `kept` comes back zero, the empty folder is probably not reaching the runner as an in-memory backup. The in-memory ratio should sit between the straight reads and the disk backup, and every row should have the same nine cells as the header.